In the import preview, cells whose imported value does not fit their column are marked with a pale pink background. The grid's delegate forces this by overriding the cell's background and text colour and clearing the selected state. As a result, a misfit cell on the current or selected row no longer looks current or selected, and the pale tint is easy to miss. The marking should be more visible, for example a clear red frame over a light wash. The grid's normal painting underneath, selection and current-row colouring included, should stay intact. Editing must keep working as before.

Today ImportPreview hands DataGrid a CellColor callback through setCellColor. For each painted cell it looks up the grid column's field in the dataset and returns MisfitColor when cellFits fails. Inside the grid's own delegate, initStyleOption calls markCell first. That function sets the background brush, switches the text to a dark red and strips State_Selected, then returns early so the current-row colour is never applied. That is why a misfit cell hides selection and the current row. The grid also ends up carrying a hook that only the import preview uses.

Instead of a background, I want the mark drawn on top of whatever the grid paints. The cleanest way is a wrapping delegate that lives with ImportPreview. It takes the grid's existing itemDelegate, lets that delegate paint the cell normally, and then, for misfit cells, fills the rect with a translucent MisfitColor (alpha 60) and strokes a 2-pixel frame just inside it. MisfitColor itself becomes a strong red rather than the old pale pink. I could instead keep the CellColor hook and teach markCell to draw a border. But initStyleOption only adjusts options and cannot overpaint. Moving the logic out also lets DataGrid drop setCellColor, m_cellColor and markCell entirely, so the grid stays generic.

The wrapper must not break editing, because ImportPreview calls setReadOnly(false). It forwards createEditor, setEditorData, setModelData, updateEditorGeometry and sizeHint to the inner delegate. I hold the inner delegate in a QPointer. The grid still owns the inner delegate as a child, and setItemDelegate does not delete it. The wrapper is parented to the ImportPreview so its lifetime follows the preview.

Index rows can run past the dataset. A view index might not correspond to a record, for example an append or blank row in the grid, or a repaint during row removal. So the misfit test also checks index.row() < recordCount() before calling cellFits. Columns without a matching field still return no mark, as before. I am assuming the view row equals the dataset record index, as the old callback did. That still needs a look if the grid ever sorts or filters.

A test should cover several points. Misfit cells are still detected exactly where cellFits says, and valid or unfielded cells are untouched. Editing a cell through the grid still commits to the dataset and refreshes the mark, since refreshStatus hangs off rowChanged. Selected and current misfit rows keep their selection styling. Painting a row index at or past recordCount does not call into cellFits.